The main window's picture boxes Picture1 and Picture4 come up empty. The form's image controls are never restored from the form store, so there is nothing to draw and the link images do nothing when clicked. They should appear with their stored settings and open their pages on click.

Right now RunWindow creates the QApplication, the FrmMainWindow and the FrmMain, then goes straight to the extras. Nothing places the image controls into the two frames. The controls also need a window host for window creation and for ShellExecuteA to open pages. That host is reached through the process environment, and nothing sets it there. So I create a QtHost on the stack before the window and point ProcessEnvironment().host at it. A small scope guard sets it back to null on the way out, so nothing keeps a pointer to a dead host once the window is gone.

I build a WindowImages from the embedded store and the two frames. I find the frames by name through window.Control and cast them with qobject_cast, so a missing or renamed box comes through as null instead of crashing here. Whether WindowImages copes with a null frame still needs a look. WindowImages also takes the form, so clicks can reach aicAlphaImage4/5/6_Click. It has to be built after form, and I create it before extras so it is destroyed after them. A test should check that Picture1 holds one control and Picture4 holds three, that the stored properties and cursor are restored, and that a click opens the page through urlOpener.